Loaded statements are held as UTF-16 text, two bytes per character, even when the file is plain ASCII or Latin-1, as most OFX and QIF files are. A statement can run to millions of lines, and holding it this way doubles the memory it needs. Loading also keeps both the file's bytes and a decoded copy in memory at once. Text made only of characters below U+0100 should be held at one byte per character. An ASCII file should become lines without a second full copy. Every reader must still see exactly the same lines as before.

Today the line holder keeps one u16string, FText, plus a vector of uint32_t start offsets. operator[] hands out a u16string_view into that string, and Text() returns a view of the whole thing. NewLine() checks the size against UINT32_MAX and then returns FText by reference so callers can append to it. The cost is two bytes per character whether or not the text needs them. For a file that decodes as ASCII UTF-8, we also read the bytes into a std::string and then build a second, wider copy.

I plan to keep two stores and a flag. FNarrow is a std::string used while the text is narrow, and FText is the u16string used once it turns wide. push_back stays narrow as long as every character is below U+0100 and widens everything on the first character above that. NewLine() hands out a u16string&, so it has to widen first. Narrow() converts back once writing is finished.

The catch is that a narrow line has no u16string to point into, so operator[] cannot return a view any more. I'm replacing it with Line(i, scratch), which widens into a buffer the caller supplies, and LineText(i), which returns a copy. Text() now returns a string by value, and CharCount() gives the total length without building it. Every caller must change. The source view loop gets a scratch buffer. The OFX tokenizer gets a member scratch. The QIF reader needs a cursor with two alternating buffers, because its checks probably hold line i and line i+1 at the same time.

AssignLatin1(std::string&&, from) takes over the file's own buffer. It walks it once, cutting at CR LF, LF or CR, and moves the kept bytes down over the skipped prefix and the separators. A final line break adds no empty line, an empty input gives no lines, and `from` skips the BOM. The loader should call it only when the bytes are valid UTF-8 and pure ASCII, checked word by word. Other encodings decode as before and get narrowed afterwards. operator== must compare a narrow holder with a wide one by content and by split.

Tests should cover these points. Narrow and wide holders compare equal. push_back of U+20AC widens the holder and keeps the earlier lines. Narrow() leaves wide text wide when a character needs it. AssignLatin1 handles mixed line breaks, a trailing break, empty input and an offset, and replaces any old contents. Loading a file gives the same lines as DecodeLines, held narrow.